TIFF conversion needs a test for GeoTIFFs that GDAL georeferences through a transformation matrix or writes as BigTIFF. When such a file is converted, in a batch to a folder or saved alone as TIFF, the output's world file must place the image exactly where GDAL places the source. If the source is sheared or mirrored, the conversion must still succeed but write no world file. Nothing checks this today, so a converted map could silently land in the wrong place, or carry a world file that misplaces it.

The TIFF creation tests already cover batch conversion writing every file with its world file, and the "Select Destination Directory" prompt. They do not exercise GeoTIFFs that GDAL itself produces with a transformation matrix or in BigTIFF layout. The georeferencing and correlation cross-check tests are gaining matching cases from a shared helper, gdal_geotiffs.h, which supplies gdalGeoTiffCases() and writeGdalGeoTiff(). Each case carries a name, options, a geoTransform and a representable flag. The conversion side should use the same cases, so the whole pipeline agrees on which sources are placeable.

I want one test that writes every case to in/g<i>.tif at 37 by 21 pixels. It runs ConvertImagesToFolder on all of them into out/, then opens each input again and saves it alone with SaveImageAsTiff to out/saved_g<i>.tif, answering the dialog and expecting kSaveComplete. For both outputs, the world file named by TiffWorldFileName must exist exactly when the case is representable. When it exists, expectSameImage against the input should confirm that the placement is preserved. Checking only that no world file exists covers the sheared and mirrored cases, and asserting the output image there seems unnecessary. Reusing one batch run, not converting each file in its own batch, keeps the test quick and matches how users convert folders.

The cases depend on gdal_translate, so the test must skip cleanly with GTEST_SKIP when haveGdal() is false. The new include is the only other edit in this file. Whether the conversion code already handles matrix-placed and BigTIFF inputs correctly still needs a look. This test should pin down both the presence rule and the placement.